The note list benchmark called FillList has a name that does not match what it measures. Each run opens one note window and then times the list being loaded again. The name should say it is a reload, so that results and comparisons are read correctly.

FillList gets a BenchDatabase seeded with state.range(0) notes and calls openWindow once, before the timed loop. It registers with arguments 1000, 10000 and 100000, reports in milliseconds, and records the final noteList->itemCount() as the "notes" counter. Because the window exists before timing starts, the iterations probably repopulate a list that has already been filled, not a first fill from empty. "Fill" also collides with the wording of the heap measurement just below, which describes the list as "filled" against "empty". I want the name to state what the loop times, so I am calling it ReloadList.

I am only changing the name. The function body, the arguments, the unit and the counter stay as they are, so the numbers can still be compared under the new name. Anything outside this file that matches on the old benchmark name, such as filters, stored baselines or comparison scripts, probably needs the same rename. I will still check for those. No test is needed beyond running the benchmark and confirming that ReloadList is registered and reports its "notes" counter.